Several parameter-page test suites each repeat the same fixture setup and teardown. That shared work is answering message boxes, clearing recorded requests, building a fresh fake image, and resetting responders. Keyboard-answer and command-code helpers are copied around as well. These copies should live in one shared place so the suites stay consistent and are easier to maintain.

Today AlgPage, AlgParamTest and GateTest all derive straight from ::testing::Test. In SetUp, each one makes QvxMessageBox answer Accepted, clears the message box and keyboard requests, and creates a FakeImage. In TearDown, each one resets the image and both responders, and each holds its own img. AlgPage and AlgParamTest also carry identical keyboardAnswers lambdas, and AlgPage has a commandCodes helper. I am moving all of this into a fixture base in the fake header, beside FakeImage, which every suite already includes. I am not putting it in a new header. The header therefore needs gtest, QString and memory includes. The definitions go in the fake's source file, which now includes the keyboard and message box headers.

Subclasses call FakeFixture::SetUp before their own puts, because img must exist first. Where they override TearDown, they call the base before userLevelReset. The tests themselves should behave exactly as before.